The tube-maker tests lean on counters built into the application: how often a form was loaded and how many diagram images were read. They also copy the expected strip widths, colours and diagrams as fixed strings in several places. The port-calculator tests have the same kind of copies. The tests should check only what a user can see or hear, and take their expected results from one shared set of worked examples. The on-screen placement check should accept correct rounding instead of repeating one float formula. The tests should also pin down that focus colours change in the right order.

Today TestForm2 asserts exact captions such as "Width of strip to be removed from inner tube 336", the kInvalid message, kDarkBlue, kDarkGreen and kDarkRed, and the picture holder each input should select. These appear across typingRecomputesAtEveryKeystroke, diagramFollowsTheSigns and invalidBoxesStopReadingAndShowDarkRed. The main-window tests carry their own caption maps, kDefaultThree and kDefaultFive. Several tests also read instrumentation that only exists for testing: forms::Form2().loadCount() to tell hiding from unloading, and ravelle::diagramImagesLoaded() to prove each diagram is read once. The expected results are duplicated, and the tests rely on hooks in production code that a user never sees.

I want one source of truth, a tubemaker table of worked examples loaded by a small helper. Each row gives the input boxes, both captions, their colours as names, and the holder that Picture1 should mirror. workedExamples_data makes one row per example, named by its "example" column. workedExamples types each box only where it differs and then checks text, colour name, image, spoken description, and that no label goes unspoken. The default check then reads the first row's box values instead of fixed strings. The port tests need the same treatment, with captions drawn from a port table's rows. I will keep Form1's kDefaultThree as the first row so shownCaptions still has something to compare against.

I will trim the keystroke test to its real point: deleting and then typing 1, 1, 0 should change the pair of captions every time. Collecting Label4 and Label5 after each key, dropping duplicates and expecting four entries proves that each key recalculates. The exact values belong in the table.

The load counters need observable replacements. When Done only hides the window, reopening must show the same text in Text2 and the same captions as before, with the same position. When closing the frame unloads, reopening must start again from the form's default of "95" and the Picture3 image. For reading diagrams once, I can compare pixmap cache keys. At 1x the holders should carry the same keys as the form's resources. After unloading and reopening, the keys should match the first load, which shows the image data was not read again. With that the test no longer needs diagramImagesLoaded. The scripted driver's calculateCount checks and loadCount-based control lookups go too. Its lookups will key only on the window pointer. Its focus-colour check probably moves into a direct test: a palette-change spy records, on Tab, that Text1 turns white (#ffffff) before Text2 turns yellow (#ffffc0).

Placement currently recomputes lround of a float quarter of the free space and demands an exact match. That repeats the code under test, and it can flip on a half-pixel. Instead I measure the gaps left, right, above and below the frame against the screen rect. I then require |3·left − right| ≤ 2 and |3·above − below| ≤ 2. Since left plus right is the free space, this means 4·left lies within 2 of the free width, so left is within half a pixel of a quarter. Using screen.left() and top() also handles screens not at the origin. The first-paint position should then equal the frame's actual top-left rather than a computed point. The QSKIP for frameless platforms stays.

The tests should pin down what a user sees and hears. That means the table's captions and colours, the mirrored diagram and its description, a recalculation on each key, hide versus unload shown through the state on reopening, reading each diagram once shown through cache keys, placement within rounding, and the order of the focus colours.